Playback faster than normal speed sounds poor with the current time-stretcher. Transients get smeared or doubled, and the problem grows as the speed rises. Faster tempos should sound cleaner, and very high tempos should keep their attacks, while normal and slower speeds sound as they do now.

Changing the speed during playback must stay seamless, including changes that cross normal speed. There should be no click, and the reported position should not jump. Leaving the bit-exact path at normal speed should not click either. The position reported while stretched must still match the source frame actually being heard.

Today `TempoStretcher` owns a single `soundtouch::SoundTouch` in `touch_` and stretches every speed with it, converting through `StretchFormat` when the source's rate or channel count does not suit. The position map relies on the static `SourceLeadFrames`. It interpolates a table of measured leads, taken for 32 ms sequences and 20 ms seek windows, between 0.5× and 4×. `leadOutputFrames` subtracts the rate-filter delays from that. `TempoChannel::setTempoPercent` restarts the stream in only one case: returning to 0 % while audio is held. It seeks the source to `positionFrames()` and calls `clear()`, which drops the held audio outright.

The weakness is SoundTouch above normal speed. Its overlap-add keeps pitch but loses or repeats attacks, and that gets worse the faster it runs. I want Rubber Band for faster speeds, with its standard window, and its short window beyond 250 %, where that keeps more attacks. SoundTouch stays for normal speed and slower. It also stays constructed at all times, because `setOption` takes its setting ids.

I'll put the engines behind a `StretchEngine` interface, each created at the work rate and work channels. They sit in an array and are made lazily the first time they are wanted. Each engine supplies its own `sourceLeadFrames`, since the measured table only describes SoundTouch. `EngineFor(speed)` picks the engine, and `useWantedEngine` swaps only when nothing is held. I could carry one engine's internal state into the other, or run both at once and crossfade continuously. The first is not possible across two libraries, and the second doubles the cost for a rare event. If nothing is held, the swap is clean.

The held audio still has to go somewhere when the speed changes mid-stream. `switchesEngine(percent)` lets the owner treat a change across the boundary the way it already treats a return to 0 %: seek to the heard position and restart. Here the restart should not simply drop what is held. `restartSpliced` keeps the frames that would have come next and crossfades them into the first frames of the new stream over 10 ms with a raised cosine, since both sides are the same moment of the source. `receive()` applies the fade to stretched output, and `spliceInto` applies it on the bypass copy path. The reverse case also needs the fade. When the stream leaves 0 %, `TempoChannel` peeks the source frames that would have followed into `continuation()` and calls `beginHandover`, so the straight-path audio fades out under the stretched audio. `setTempoPercent` needs both of these hooks.

Some edge cases skip the restart: a change inside a sync callback, while draining, or when the seek fails. In those cases the engine holding the audio carries on until the next jump or stop, and the header comment should say so. Every engine call has to go through `guarded`, so that a throw from either library still leaves the stretcher failed. The lead estimate must always come from the engine that is actually running, via `engine_`, never from the wanted one.

A test should play a sine and run speeds across normal speed and back, such as 150, 75, 400, 50, 200, 300, 100 and 125. After each change it should check three things. The position must not move by more than about 5 ms of frames. No sample step near the change may exceed the signal's own largest step plus 10 %. The following half second must advance by roughly half a second times the speed, within 15 %. A second test should play a pitch sweep whose pitch doubles every second, so the pitch of the output identifies the source frame being heard. That would pin down the reported position against what each engine actually renders, including Rubber Band's lead.